Sound fakes are written again in each test. One test file has its own recording sound output, another its own silent one. The engine platform fake repeats the five sound calls a third time. The sound interface sits in the shell, so engine code cannot use it directly. I want one shared set of sound fakes that every test uses, so the recorded sound log reads the same everywhere.

This test file defines its own RecordingSoundOutput, a SoundOutput that adds lines like "sting …", "bed …", "stop bed", "murmur …" and "stop murmur" to a QStringList log. The engine's ScriptedPlatform builds the same strings, but through five Platform virtuals: PlayCue, StartBed, StopBed, StartMurmur and StopMurmur. MainWindow only forwards those five to m_sound, so each recording exists twice. The root cause is that SoundOutput lives in the shell, so Platform cannot hand it out.

I'm moving SoundOutput to the engine. Platform then exposes a single Sound() accessor, whose default returns a static SilentSoundOutput. MainWindow returns *m_sound. Both recording fakes collapse into RecordingSoundOutput in a shared test header. I prefer this to keeping the five forwarders, which would still need a fake per level. In this file I drop the local class and include the shared header. I also need to check that CueName and the log strings keep their old formats. The SoundTest expectations, such as "bed theme_loop" from the muted-start test, should pin that down.